The main window is hard to use from the keyboard. A running test cannot be stopped with Escape. There is no Save As shortcut for the log. Ctrl+C does nothing on the log panel. The results view cannot be reached from the Edit menu. Keyboard and screen-reader users should be able to do these things without the mouse:

- Escape should ask a running test to stop, just as closing the window does.
- The standard Save As key should save the log.
- Ctrl+C should copy the log when the log panel has focus.
- The Edit menu should offer the results.

Right now `connectMenus` builds an Edit menu that holds only Copy. The actions are created with empty text, so the captions are probably set somewhere else, and I need to check that code so the new results entry gets a caption too. No keyboard shortcuts are registered at all. Stopping a test depends on `StopRequested`, which a close sets, so Escape only has to set that flag when it is not already set. I will put a separator after Copy and add a results entry wired to `ShowResults`.

Save As can be window-wide through `QKeySequence::SaveAs`. That is the platform's standard binding, so on some platforms it may map to no key. Copy cannot be window-wide. A window-level Ctrl+C would take copying away from the text boxes such as `Txt1`. So I will attach it to `Label3` as a widget shortcut. That means the label has to be able to take focus. `ClickFocus` lets a click give it focus without adding it to the Tab order. Both shortcuts do nothing while `Label3` is empty, so an empty log is never saved or copied.

A test should check several things:
- Alt plus F, E and H open their menus.
- The Edit menu has the new entry.
- Escape sets `StopRequested`.
- Ctrl+C on the focused log panel puts its text on the clipboard, and does nothing while the panel is empty.
- Ctrl+C in an edit box still copies that box's text and not the log.